The main window has menu entries for battle, parties and maps, but the Pokémon menu item does nothing, so species data cannot be opened from the main window. Clicking the Pokémon menu entry should open the species editor window. Like the other editor windows, that window should also be reachable from the main form so related code can find it.

Form1's constructor connects mnuBattle, mnuParties and mnuMaps to their click handlers, and mnuAbout to its handler. The form also exposes accessors such as partiesWindow() and mapsWindow(), which return the member pointers m_parties and m_maps. ui->mnuPokemon exists in the generated UI, but nothing is connected to it, so triggering it does nothing. I follow the same pattern as the others. I include species/Form6.h, connect mnuPokemon's triggered signal to a new mnuPokemon_Click slot, and add pokemonWindow(), which returns an m_pokemon member. I prefer matching the existing per-window handler and accessor pattern over inventing a generic dispatcher, so the code stays consistent.

Other pieces still need to change. The header needs to declare the slot, the accessor and m_pokemon. mnuPokemon_Click probably creates Form6 lazily, as the other handlers do, and that needs a look. The build files also need the new species source. A test should check that triggering mnuPokemon yields a non-null pokemonWindow(), and that a second trigger reuses the same window instead of creating a duplicate.